Archives from older formats often store file names in a legacy character set rather than UTF-8. Today those names come out garbled, or they lose their original bytes. Names should be decoded in the right character set, either guessed or chosen by the user. Names that decode in no character set should keep the archive's own bytes, so extraction still writes distinct, faithful file names.

Right now MvArchiveItem can only be built from a std::wstring path. It turns that path into UTF-8 and keeps it in m_path. The header comment says the byte accessors return "the same texts in UTF-8". So by the time an item exists, the only input it ever sees is wide text. Under a non-UTF-8 character type, the library hands a legacy name over one character per byte. Converting those characters straight to UTF-8 produces mojibake instead of the real name.

The archive should instead gather every path's raw bytes first, let a decoder settle them all at once against the chosen or guessed encoding, and then build each item from the finished bytes. That requires a second constructor that takes the bytes as they will be written, with no further conversion. It stores them and finds m_lastSlash the same way the wide constructor does. I also need to correct the PathBytes comment, because those bytes may now be an undecodable name's original bytes rather than UTF-8. A test should check that such bytes survive unchanged through PathBytes, FolderPartBytes and NamePartBytes, splitting at the last slash.